Exporting a drawing to a file whose name is not valid UTF-8 does not work reliably. The export path is decoded as UTF-8 into a file object, so such a name can be mangled, and the file lands somewhere other than where the user asked. Exports should write to exactly the path bytes the user gave, for PNG, SVG and PDF alike. Error messages should still name that path.

Today LSystemRunner::exportTo takes a std::string path and turns it into a juce::File. It does this with juce::String::fromUTF8 under the current working directory. That file then travels through writeDrawing, writePng and writeVector into TextTurtleGraphics::writeImage and writeVector, and on into VectorDrawing::write. Any byte sequence that is not UTF-8 is lost at that first conversion. I could try to fix the decoding, but then the path still goes through a string type that assumes text. Carrying the std::string itself all the way down is simpler and keeps the bytes untouched.

So writeImage and writeVector take a const std::string& path. They pass it to replaceFile and drawing.write, and they build failure messages with cannotWrite(path, ...) instead of joining getFullPathName(). I fold the PNG branch into one conditional. vectorFormatOf can no longer ask the file for its extension. It has to match ".svg" and ".pdf" against the trailing bytes, ignoring case. It also needs the path to be longer than the suffix, so that a bare ".svg" does not count. replaceFile and cannotWrite must accept a std::string, which still needs a look. ProgramRunner::writeFrame still starts from a juce::File and converts it once. Relative paths are probably resolved by the OS against the working directory, as before. A test should export to a non-UTF-8 name and check that exactly those bytes exist. It should also check that uppercase ".SVG" picks SVG, and that a failed write names the path.